Several generators each carry their own loop for locating the kernel partition: the object-table writer, the kernel numbering code and the integrate-file writer. These copies could drift apart on what counts as the kernel. One shared lookup for the kernel partition is wanted, used everywhere, with unchanged output.

In this file, KernelPartition walks ctx.model.partitions.Partitions and returns the first record whose KernelPartition is nonzero, or null if none has it set. KernelNumbersOf in the kernel numbering code does the same walk and returns an empty vector when no kernel exists. The integrate writer has a mutable copy that returns PartitionRecord*. Each copy picks the first flagged record, so moving them to one place keeps behaviour the same, including the null result when there is no kernel.

The partitions lookup module already has FindPartitionByIdentifier and FindPartitionByLookupName, so I'll put the search there as FindKernelPartition with a mutable and a const overload. The const one forwards to the mutable one through a const_cast, so the loop is written once. This file needs the const overload, and I keep its local wrapper because callers here use it. A test should check that the first flagged record is returned and that null comes back when none is flagged.